Functions denied through the host's QORVA_DENY_FUNCTIONS setting are today only seen by the component, which reads the variable itself. The operator-permission answer ignores them, so the framework and the component can disagree about what an operator may do. The denied functions should shape the demo operators' permission answer for administrators too, with the answer listing exactly what remains.

Right now demoOperators builds a fixed "admin" with administrator set and a "guard" holding functions 1–8 and 10, and permissionJson reports those unchanged. The component side is moving away from reading QORVA_DENY_FUNCTIONS. It will ask the permission route instead, and the host will stop passing the variable to it. After that move, the route's answer is the only source of truth. So the deny list from the host's environment has to be applied when the demo operators are built. I'll read the variable in demoOperators. I'll parse it with a small static parseFunctionList that accepts commas or blanks, turns commas into spaces and uses strtol per token. Any token strtol doesn't fully consume, like "x", is skipped. Each operator then gets a withdraw call that erases the listed functions.

The subtle case is the administrator. Keeping administrator true would still grant everything, and the answer would contradict the deny list. So a non-empty deny list clears that flag, and the answer then lists exactly the remaining functions. An empty list, including an empty variable, changes nothing, so admin keeps its blanket right. I still need to check that admin's functions vector holds all the numbers, so that clearing the flag doesn't drop rights it only had through the flag. A test should set "9, x 3", confirm the admin's answer has administrator false, lacks 9 and 3, still has 10, and that guard lacks 3.